An index read back from its file has none of the reciprocal vector norms that the build computes. Until they are filled in, its cosine exact walk cannot score neighbours as the freshly built index does. The file should not need to store them. A caller that holds the vector store, possibly split into a mapped base and a delta, should be able to restore them. The restored norms must match the build's bit for bit, for f32 and f16 stores, for zero vectors, and for positions whose slot holds no vector. After that, a loaded index must return the same hits as the built one.

Right now `batch_build_experimental_v2` leaves `inv_norms()` with one entry per position, and the cosine exact walk uses them while it ranks neighbours. `save_to_file` and `load_from_file` bring back the graph, the ids, the slot indices and the entry point. The existing cosine test checks those. The norms do not come back, and a loaded index reports an empty `inv_norms()`. A walk on a loaded index therefore has nothing to rank with, and the results of the built index and the loaded one diverge.

I would rather not add the norms to the file format. They are pure functions of the vectors, and the caller already holds those vectors in the store it passes to `search_exact_walk` as a `SlotVectors`. Recomputing them from that store keeps the format unchanged and cannot drift from the data. The catch is exactness. The recompute has to go through the same norm routine the build uses, with the same f16-to-float handling, so the values match bit for bit and not merely approximately. Otherwise near-ties in the walk could order differently. So I plan a restore step on the index that takes a `SlotVectors`, maps each position to its slot, reads that slot's vector from whichever part of the store holds it, and writes the reciprocal norm. That code probably belongs next to the build's own norm pass, so both share one helper.

The edge cases need care. A zero vector must give 0, not an infinity, because that is what the build keeps. The store can be split: slots below `second_from` live in `first`, and the rest live in `second` up to `second_count`. Slots on either side of that boundary must resolve correctly. If a slot falls in neither part, for example when `second` is null, it holds no vector and its norm must be 0. A second restore call must overwrite the earlier values, not append to them. For an f16 store the element width changes, and the pointer arithmetic has to use it.

The test builds 1200 vectors of dimension 37 and zeroes position 7. For the f16 run, it rounds the floats through `_Float16` first so the build and the half store see identical values. It then saves, loads, and checks that `inv_norms()` is empty before the restore. Next it restores from a store split at 700 and compares every entry with `std::bit_cast`, which is why the `<bit>` include is needed. The walk check uses a scorer that returns 0.5 for every candidate, so the compared output reflects only which candidates the walk visits. It runs the built and loaded indexes at ef 24 and 80 with k 30 and expects identical results. Finally it restores again with only the first part present and expects 0 for every position from 700 on.

The test runs in both f32 and f16 modes. It also cleans up its temp file right after loading, before the assertion on the load result can abort the body.